The window kit has no way to put a progress bar or a status bar on a window, and programs being ported use both. I need to be able to declare either one with a name, position, tooltip and value, and get or set it like other controls.

The header today declares spec structs and add functions for edit boxes, list boxes, grids and images, with nothing for progress or status. I am adding two plain spec structs in the same style and two add functions beside the others. The progress bar has name, rect, minimum, maximum defaulting to 100, position and tooltip. Its value is the position, kept between minimum and maximum. The status bar has no panels, so it needs nothing more than name, rect, text value, tooltip and an optional font. I am not building a panel model, because a single text is all these programs use.

The implementation probably clamps the position to the range and treats a maximum below minimum as equal to it. It hides the percentage text and disables the size grip. The Kind enum needs ProgressBar and StatusBar entries. getValue and setValue need cases for both kinds, and probably there should be a way to read and set the progress maximum that pulls the position down with it. Tests should pin the clamping at both ends, a large maximum, status text round-tripping through the code page, and the status bar keeping its given height.